The stream source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and one return expression runs past the column limit. Bring it in line with the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In the stream implementation, `TStream::ReadInt32` assembles four little-endian bytes into one long return expression that overruns the line width the project seems to use. `TStream::WriteByte` is written as a single-line function with its body inside braces on the signature line. Neither is a functional problem. They just don't match the style the formatter now applies across the codebase: braces on their own lines for out-of-line functions, and long expressions wrapped. Other sources, such as the BMP codec helpers, the memory stream and the bitmap methods, get the same treatment, so this is one part of a repo-wide reformat.

I'll only rewrap. In `ReadInt32` I break after `static_cast<int32_t>(` and leave the shift-and-or expression exactly as it is. In `WriteByte` I expand the body onto separate lines. The tokens stay identical, so there is nothing new to test. The existing stream round-trip tests, probably covering Int32 and byte reads and writes, should still pass unchanged. That is enough confirmation that no semantics shifted.